Some drawing files that turned up in practice, now kept as hostile samples under data/hostile (see its README.md), are not covered by any end-to-end test. One has two arcs and no line. One has two long lines almost on top of each other. One has extents near 1e77. Each should go through the whole ordinary path: open through File > Open, repaint, view all, save, reopen, and save again. The reopened file should hold the same entities, and the second save should give the same bytes. The out-of-range file should be refused as damaged. Nothing should compute undefined values under the sanitizers.

The document test fixture already drives the program as a user would. It has a scripted prompt whose m_paths answer the file dialogs and whose m_messages collect what gets reported. It also has helpers to write and read bytes, Doc()->OnFileOpen and OnFileSaveAs, View()->RedrawScreen, and Frame() for posting commands. The earlier test about curves at the coordinate limit uses this same setup. What is missing is a run through these paths using the actual hostile samples. Each sample exercises a different corner. With arcs only, the packed repaint probably starts with an empty line store. With lines 1e-17 mm apart, the grid index gets an extreme aspect ratio. The file with extents near 1e77 should be refused when it is read, not when it is drawn.

I'll write a single table-driven test. Each row has a file name and an expected entity count, where 0 means the file should be refused. For every row I reset the modified flag and call OnFileNew so the previous row leaves nothing behind. Then I copy the sample from KORVEL_TEST_DATA/hostile to a scratch "road.zdc" and open it through the prompt. If the row is refused, exactly one message should appear and CDBase should hold no entities. Otherwise no message should appear and the count should match.

Redraw alone is not enough, because showing the whole drawing changes the view transform, and that is where extreme extents do harm. I'll send ID_VIEW_ALL to the frame. The view command animates on a timer, so the test needs a fixed outcome that does not depend on the clock. To get that, I kill kTimerViewCommand and deliver a set number of WM_TIMER ticks by hand, twelve here, then redraw again. I'm assuming twelve ticks finish the animation. That needs a look at how many steps the view command takes, and the count should be raised if it takes more. Including ViewCmds.h brings in korvel::ID_VIEW_ALL and kTimerViewCommand.

For saving, I take a snapshot of the database first. I set the modified flag so Save As really writes the file. The save must report nothing, and CKorvelDoc::CheckDocumentBytes must accept the result. That result covers both the preview block and the database, and the preview is exactly where a degenerate extent could produce a NaN. Next I reopen the saved file and compare it with ExpectSameDatabase against the snapshot. I redraw again and save under a second name. The two saved files must match byte for byte. This round trip shows that saving does not drift: after one pass through the reader, the content has reached a fixed point.

The expected counts are 2 for both geometric samples and 0 for the one near 1e77. Under the sanitizers, the assertions matter less than the fact that every stage runs. A NaN made while computing a scale or a grid cell size would show up there even if the visible results looked fine. Each failure message carries the row name, so it is clear which sample failed. Any fixes in the repaint, grid index or reader that these samples need are separate work. This test pins down that each of them holds.